The test code builds its multi-line SQL strings with QStringLiteral, while the rest of the tests already write literals with the u"..."_s form. Bring these spots in line with that one convention so that literals read the same everywhere, without changing what any SQL says.

This test drops the Rcv, RcvLine, Pmt and PmtLine tables. It deletes the 参数 rows whose Var starts with 结构 and recreates Pro without a floor column. All of that is passed to execNative as one QStringLiteral wrapping several adjacent narrow string pieces. Nearby code already writes single literals as u"..."_s, so the QStringLiteral wrapper is the odd one out. It also costs an extra nesting level and an extra closing paren.

My plan is to prefix only the first piece with u and put _s after the last. Adjacent concatenation makes the whole sequence one UTF-16 literal, so the Chinese text in the later pieces still encodes correctly. Where .arg() follows, it can chain directly off the _s result. The same rewrite applies in the sibling test files. The SQL text must stay byte-for-byte the same, so the existing test still passing is the check. No new test is needed.